Two things about namespace declarations go wrong today. Declaring a prefix with setAttribute("xmlns:j", …) does not change how a cached query reads that prefix, so a repeated query gives stale answers. Also, giving an attribute node named xmlns or xmlns:p to setNamedItem or setAttributeNode adds it as an ordinary attribute. Instead it should declare the namespace exactly as setAttribute does, and it should be refused when it rebinds a prefix already in use.

In Set, the xmlns check returns through SetDeclaration before any TreeEdit is created. So a new declaration never goes through the edit machinery that tells the document its tree changed, and query results cached for the old tree can survive. I am moving the TreeEdit above that early return so declarations count as edits too. That probably matters together with the XPathCache side, which now drops compiled expressions when the registered namespaces change. A compiled expression holds on to what its prefixes meant, including an extension function it resolved. A test should run "/r[ms:namespace-uri('j:x') = 'urn:j']", then call setAttribute("xmlns:j"), then run it again and expect a different count.

SetNode treats every attribute node the same way. It looks for an old attribute by namespace or by qualified name and then attaches the node. For a node whose qualified name is xmlns or starts with "xmlns:", I am sending its value through Set instead. That reuses the rebinding check in SetDeclaration, so I do not copy that logic, and the node itself stays detached. The parent check still comes first. A test should cover three cases: rebinding p to another URI fails, a new q succeeds, and redeclaring p with the same URI succeeds. It should then check that the map length is 3 and that the serialized text reloads.